A definition file that has no owning program object cannot be initialised or saved right now. It dereferences its missing owner to find the program folder and crashes. Such files should instead fall back to the standard program folder, so they can load their defaults and write them back without an owner.

Right now `BaseFileDef::inizializza` and `salvaDefault` both read `proprietario->cartellaProgramma` directly. When `proprietario` is null, that is a null dereference before `caricaDef` or `salvaDef` ever runs. The owner pointer is only used to find a folder. So a file created on its own, for example in a tool or a test with no `ProgGenBase`, cannot load its defaults or save them, even though nothing else here needs the owner.

I'll put the folder choice in one small helper in an anonymous namespace and use it from both places. It returns the owner's folder when there is an owner, and `cartellaProgrammaPredefinita()` otherwise. I'll pull that default in through `foundations/Cartelle.h`, and I still need to confirm that header declares it. That keeps load and save from drifting onto different folders. Behaviour with an owner stays the same. Other members that dereference `proprietario` still need a look.

A test should build a `BaseFileDef` with a null owner and check three things. `inizializza` writes into the default folder, a second call loads that file back and returns 1, and an owned instance still uses `cartellaProgramma`.